Closing the saver can stall when a picture is still being decoded. A slow or stuck decode keeps the window waiting until it finishes, so a key press does not make the saver go away promptly. The single-instance guard is also held until then, so a saver started next may find the old one still running and quit. Both the full-screen saver and the hosted mode should end quickly even when a file misbehaves. They must also not crash at exit because a leftover decode still relies on something the normal shutdown has already torn down.

Right now RunSaverWindow builds the main TfrmScreenSaver and its MonitorCovers, shows them and returns app.exec(). The windows are destroyed as the function returns. RunHostedSaver does the same around a HostedSaver. Each window's PictureWorker joins its decode thread in its destructor with no limit, so a decoder stuck on a file blocks teardown indefinitely. The worker's side is changing to fix that. It gets a stop token that is handed to the decoder. It waits for the thread only for kStopGrace, detaches a thread that goes on regardless, and counts how many it abandoned. It also requests a stop on aboutToQuit, so the windows do not each wait in turn.

That leaves a detached thread that may still be running when control goes back to main and the normal exit begins. A metafile decode, for instance, may use Qt's fonts, and those go away once QApplication and static destructors run. So in both run functions I scope the windows in a block, store exec's code, and let them be destroyed inside that block. That is where the worker decides to join or abandon. Then I check PictureWorker::AbandonedDecodes(). If it is above zero, I flush stdio and call _exit with the code. Nothing is left to save at that point, so skipping destructors costs nothing. I considered waiting longer or joining anyway, but that brings back the hang the change is meant to remove. Calling _exit unconditionally would needlessly skip a clean shutdown in the common case.

The _exit path also skips whatever main would have done after RunSaverWindow returns, which probably includes the InstanceGuard's release. A guard released late would also keep the next saver from starting. So RunSaverWindow takes an optional `closed` callback and connects it to aboutToQuit, so that it runs before any teardown. main passes one that releases the guard, and the header comment documents both the callback and the early exit. RunHostedSaver is not given a callback, and main's hosted path probably needs no guard release there.

The test for this change belongs on the window. One decoder honours the stop token and one ignores it. Destroying the window should take no longer than about kStopGrace plus a margin. The decoder should see the stop request. The abandoned count should rise by exactly one only for the decoder that ignores it. The test decoders also need the new three-argument signature, with the stop token passed on to PreparePicture.